The soak calibration makes fault plans that often miss their target. The kill time is drawn against the clean run's measured real time, and one slow first run (cold cache, busy machine) stretches that window, so many kills land after the run has already finished. Disk-full faults on a prefilled folder pick a limit anywhere up to the run's total output, yet such runs only fail when a single file does not fit. Bitmap names that begin with a dot after the slash also escape normalisation, so transcripts differ between runs. Faults should land where they matter, and output should compare cleanly.

Today `calibrate` runs the workflow once on a scanner and takes `realMs` from that single run. `planFault` then draws `killAfterMs` uniformly between 0 and 1.1 times that figure. If the one calibration run is slow, the range is too wide, and much of it falls past the real end of a normal run. I want the fastest of several clean runs. So after the first run I make two more, each on a fresh `VirtualClock` and `sim::Scanner` built from `soakCard()` with the same `setup`, and keep the minimum `realMs`. I only use those extra runs for timing. The reference files, replies, duration and checks still come from the first run, so the pass/fail check on it is unchanged.

For DiskFull, a run over a prefilled folder swaps each file for one of the same size. It needs free room for one new file only while the old one still exists. A limit drawn from 0 to `bytesWritten` is mostly larger than any single file, so the disk mostly does not fill. I record `largestFile` in `CleanRun` as the biggest reference file. When the plan is prefilled and `largestFile` is non-zero, `planFault` draws from 0 to `largestFile - 1`, so some file is always too big. Into an empty folder the old full range still applies. The zero guard keeps the subtraction from wrapping around.

In `normalised`, the bitmap pattern only catches "/digits.bmp". A name like "/.digits.bmp" keeps its number and makes transcripts differ. I capture the slash and an optional dot and write back "$1N.bmp", so both forms become stable and still differ from each other. Tests should check both forms, that a prefilled DiskFull limit stays below the largest file, and that the recorded real time is the minimum of the three runs.